The X and Y lists each keep their own copy of the points as text. The form has to copy every selection from one list to the other. The game has to keep both lists in step, and callers read coordinates back by parsing strings. The two lists should show one shared set of points, so that they cannot drift apart and a selection in one appears in the other by itself.

At present MainForm owns two ListBoxWidget instances in List1. Each holds strings. A Click signal from either list runs List1_Click(Index), which calls m_game->SyncSelection to mirror the row into the other list. ValleyGame's Controls gets both lists separately, so every add, remove and clear has to touch two widgets. Tests and benchmarks pull coordinates back with text(row).toDouble(). The cause is two independent stores for what is really one table of points. I am replacing them with a single PointModel owned by the form as m_points. Both List1 entries become PointListView views of it, one per column, and the game takes the model instead of two lists. I prefer this to keeping the lists and improving the sync code, because the selection and the row data then live in one place.

List1_Click and its connect loop go away. The header swaps the forward declaration. ValleyGame's Controls and its selection handling probably need matching edits, and that still needs a look. Tests should check that selecting a row in the Y list moves the model's Selected() and the X view's selected row together, and that Count() matches both views after a press, a remove and a clear.